Each database engine builds its own copy of the two errors that refuse a text offered as a query: one for a text holding more than one statement, one for a statement that is not a read-only SELECT. The copies can drift apart. These refusals should be worded and coded identically on every engine, differing only in their source and the engine's native code.

Right now this engine's DeVariasSentencias and DeEscritura go through the local Entrada helper. Each passes CodigoError::Comando, SQLState "42000", a native code (CodigoNativo::VariasSentencias, or 0 for the write), the Spanish description and a trailing empty QString. Another engine writes out the same fields by hand, using SQLITE_READONLY as its write code. Both carry the same text twice, so a wording fix in one place would silently miss the other. I want one inline builder per refusal in the shared error header. It takes the source, and for the write it also takes the native code, since that is the only part that really varies by engine. Here I keep 0 as the write's native code, because this engine has no read-only code of its own.

I need to confirm that Entrada sets Source to Fuente and that its trailing empty string maps to a field whose ErrorAdo default is already empty. Otherwise the shared builder, which never sets that field, would change what this engine reports. A test should call both refusals on each engine. It should check that Number, SQLState and Description are identical across engines, and that only Source and the write's NativeError differ.